Only one window keeps its control positions in a single table. The others place each control with a separate call scattered through their constructors, which makes layouts hard to read and to compare. Every window should be able to keep its layout in one place, with one shared table format and one way to apply it.

Today the Tools window defines its own Placement struct and placeRow helper locally. It loops over its kLayout, finds each child by object name and asserts that the child exists. Oplossing, ScoreForm and Main instead call place or placeAt inline, right after creating each control. I want to move the struct, placeRow and the lookup loop into this shared header and its source file as placeAll, so each window only declares a table and makes one call. The alternative would be to copy the Tools code into every window, and that would mean several copies of the same logic.

placeRow keeps its rule. If both width and height are nonzero, the control is placed with that size. If either is 0, placeAt lets that side follow the content. I'd use Q_ASSERT_X with the row's name, so a missing child names itself, and skip the row when the lookup fails. The lookup is by name below the window, so the call has to come after every listed control is created. That matters in Main: it builds the menu mid-layout, and its showHint call probably needs to move after placement. A test should check that every table name resolves and that a 0-size row keeps its content size.